Each export subcommand of tenrec-cli (export-csv, export-pcap and the others) parses its own arguments with a hand-written loop. Every one keeps its own usage string and hand-made error messages, and none of them has generated help. I want the export commands to use the same command-line handling as the rest of the tool, with consistent help and usage errors. export-pcap should still accept --utc. It should still refuse --clock and explain why: pcap time stamps are absolute. It should not reject --clock as an unknown option.

Today ParseExportArgs walks the argument vector by hand. It takes -o plus one value, treats --clock as switching to clock mode and setting clockGiven, and offers anything else to a per-command ExtraOption callback. It rejects other dashed words as unknown and takes the single positional as the capture path. The problems it reports include "no capture file given" and "no output file given (-o OUT)". Each command then wraps those problems in its own kUsage text. This duplicates the hand-written parsing that other commands, such as search, do too.

I'll replace the parser with two helpers that declare options on a CLI::App. AddExportArguments declares the required FILE.ZBu positional and the required -o OUT option. AddClockFlag is a separate helper, so only exports that have time texts to switch declare --clock. That removes the need for clockGiven and the ExtraOption hook. Each command adds its own flags, such as --utc, directly on the parser. export-pcap registers a hidden --clock whose callback throws a ValidationError carrying the old reason. That keeps the explanation instead of a generic unknown-option error. The header only forward-declares CLI::App, so callers that don't parse avoid pulling in CLI11.

Every caller of ParseExportArgs has to move over. I've seen export-csv and export-pcap; any other export commands still need checking. Tests should pin a few cases. A missing file or missing -o should give a usage exit. --clock on export-csv should set Clock mode, and on export-pcap it should fail with the pcap message. --utc should set UTC. A second positional should be rejected.